The Yes/No pop-up has to be answerable from the keyboard alone, and nothing checks this today. When the box opens, focus should sit on Yes, so Enter answers Yes. Tab should move focus to No, where Space answers No. A second Tab should wrap back to Yes. Without a check, a change to focus order or default-button handling could quietly break keyboard use of a prompt that decides real actions.

The current pop-up tests cover mouse answers and the Escape path in `answers`. None of them press Tab, Enter or Space, or look at which button holds focus. I want a data-driven case next to `answers` with three rows:
- no Tabs, then Return, expects true;
- one Tab, then Space, expects false;
- two Tabs, then Return, expects true, which pins down that the tab order wraps between only the two buttons.

Sending the key alone is not enough. An Enter could be caught by a default button whatever has focus. So I also record the focused widget's objectName just before the final key and compare it with `But1` for Yes or `But2` for No.

`AskPopUp` blocks while the box is modal, so the key presses have to run from a zero-delay `QTimer::singleShot`. There I locate the box with `visiblePopUp()` and send each key to `box->focusWidget()`. A QVERIFY failure inside that lambda only returns from the lambda. Even so, the outer comparisons still fail, because the focus name stays empty.

I preset `home.PopUpResponse` to the opposite of the expected answer. That way a result that merely leaves the old value in place cannot pass. I keep the same `ProgramFolder` setup on the temporary directory and the same `AskPopUp` call style (type 2, no parent) that `answers` uses. If the pop-up's starting focus or tab chain does not yet behave this way, that is what this test will expose.